When I copy an SQLite News Database (for example to Backup.sqlite), the copy keeps the name stored inside it. In Change News Database, both files then show as the same name, and I cannot tell which one I am choosing. The wrong file may be opened or remembered for the next start. Each SQLite database should be shown, opened and remembered by its own file name. A database on a server should go by the server's name for it.

At present FindDatabase sets the display name from the "DatabaseName" property stored inside the database, and OpenDatabase does the same. A copied SQLite file keeps the name it was made with, so two files both report "OrvanaNews4". The chooser lists duplicates, and the remembered name cannot tell the files apart. I could make copies rewrite their stored name, but a copy made outside the program never would. Taking the name from the file instead always works: I strip ".sqlite" case-insensitively from the file name. On a server the database name is what opens it. I keep the stored name when it matches the server's name ignoring case, and otherwise I use the lower-cased server name.

I'm putting both rules in static helpers on DatabaseServer so FindDatabase and NewsDatabase::OpenDatabase agree. An older remembered "OrvanaNews4" still maps to the file of that name. The test should make a database, copy it to Backup.sqlite, and check three things: the chooser shows "Backup" and "OrvanaNews4", the chosen file opens and is remembered by its file name, and a restart reopens that file without asking.